When an EPUB package is opened, the OPF document is walked twice for its "item" elements: once to read the manifest items and again to find the cover-image item. One walk should serve both readers, so the same document is not scanned again for identical results.

Today read_opf_items takes the whole xml::Document and calls opf.all("item") itself. cover_id then calls opf.all("item") again to find the first element whose properties carry "cover-image". Both run from items_of, so every EPUB open collects the same element list twice. The root cause is that read_opf_items owns the query. I could cache the list inside OpfItems, but OpfItems only keeps complete items, and cover_id has to see incomplete elements too, because only the first marked element counts. The simplest fix is for read_opf_items to take the element vector from its caller. items_of collects the elements once and passes the same vector to both functions.

Every caller has to change. That means open_daisy3, which can just pass opf->all("item"), and the existing tests. cover_id still needs the document for its other cover rules, so it gains a parameter rather than losing one. The tests should pin that document order and nesting at any depth still give the same items. They should also pin that an empty or root-only element list still works, and that the cover search still sees elements that are not complete items.